The UI test helpers wait for a fixed slice of time after every simulated mouse move, click, double-click, wheel, drag or key press, and then assume the component has caught up. On a slow or busy machine, messages the event posted can still be undelivered when the assertions run, so tests fail intermittently. On a fast machine the same waits just burn time. After each simulated input, the helpers should return only once everything that input queued on the message thread has actually been handled. If that never happens, the test should fail with a clear message rather than carry on.

Today every input helper on DesktopWindow (moveTo, click, doubleClick, wheel, drag, pressKey) ends with pumpMessages (5), so it runs the message loop for a few milliseconds and hopes that is enough. pumpUntil has its own hand-rolled loop: up to 1000 rounds of pumpMessages (10) while the condition is false, then it re-checks the condition. Neither approach ties the wait to what the input actually posted. The first guesses, and the second duplicates the polling that the shared waitFor in EventWait already provides.

The cause of the flakiness is plain. A mouse or key event handled by the peer often posts async work, such as callAsync repaints, value-change notifications or menu openings, and a fixed time slice gives no guarantee that this work has run. The reliable signal is a marker message posted after the input. Once the queue has delivered the marker, everything posted before it has been delivered too. I want that to be a shared support routine, drainPostedMessages in a MessageQueue header. It returns false if the marker never comes round, and it can also be used by the processor state tests and the preset message tests, which currently use runDispatchLoopUntil with fixed timeouts. Draining the JUCE queue alone is not enough for the window. X11 window events probably arrive on the Linux event loop rather than as posted messages, so after draining I also call deliverQueuedWindowEvents. That pairing lives in a small runPostedMessages, which the input helpers call and which tests can call directly. If the drain fails, it reports with ADD_FAILURE so the test keeps running but is marked failed, with the message that the queue never came round to a message posted last.

pumpUntil should just delegate to waitFor with a pumpMessages (10) step, keeping its behaviour and dropping the duplicated loop. Draining does not cover work started by the processor's timer. Tests that change a parameter and then expect linked parameters or panel state still need to wait until the timer is at rest before draining. That belongs in the individual test files, as a settle helper built on the timer check, and is not part of this helper.

Callers elsewhere that still follow an input with pumpMessages (20), in the faceplate, menu look and strip tests, should move to runPostedMessages or the settle step. Tests should pin down that a click which posts async work, for example opening the plate menu, is visible once click has returned and runPostedMessages has run. They should also pin down that the refusal cases (unit 2, right click, clicking beside the plate) still leave the menu closed after the queue has fully drained.